The Analysis tab and its robustness panel each carry their own copy of the same chart styling: bold titles, a smaller legend and axis-label font, square corners, no animation and the same margins. They also each fill drop-down lists by hand and swap a view's blank chart in their own way. The copies can drift apart, so the charts on one tab could end up looking different. All charts and lists should come from one shared definition, and nothing should visibly change. Separately, the note beside the robustness panel's draw limit says the command line has no limit on draws. That is wrong and needs correcting.

In the robustness panel, the anonymous namespace holds three helpers. `plainChart` builds a QChart with a bold title font, zero layout contents margins, no background roundness, margins of 8, 8, 24, 8, no animation and a legend at 0.8 of the point size. `setChart` hands a new chart to a QChartView and deletes the blank one the view started with. `smaller` scales a font to 0.8. The Analysis tab's `shareChart` repeats the same chart setup inline and sets its animation option at the end, and `buildItemPart` swaps `keysChart`'s blank chart by hand. The panel's constructor and the tab's constructor both copy the font and set it bold for titles. The panel also fills `destinationChoice` and `methodChoice` with the same loop over a list of C strings. None of this is wrong on its own. The cost is that one look is written in two places.

I want the shared widget helper file, which already holds `placed`, `caption` and `resultTableView`, to own these pieces as `plainChart`, `boldFont`, `smallerFont`, `replaceChart` and `choiceList`. I considered keeping the panel's local versions and having the tab call them, but they sit in an anonymous namespace in one translation unit. That file is already where the Analysis tab's widgets get their common form, so the helpers belong there. The rename from `setChart` to `replaceChart` matters. `setChart` reads too much like QChartView's own member, and the new name says the old chart is deleted. `choiceList` takes a span of `const char *const` so that both `destinations` and `kMethodNames` can be passed as they are. I still need to check that both of those are arrays or spans whose element type converts.

In this file, the local helpers go away, and the calls to `smaller` and `setChart` point at the shared names. The QGraphicsLayout include can also go, because `layout()` is no longer called here. The panel still calls `plainChart` where it builds the tornado and box charts. That now resolves to the shared function through the `carvalis` namespace, and it behaves the same. In the tab, `shareChart` shrinks to `plainChart` plus the category font. Its local `warn` moves out to a message-box header. The per-destination QBarSet construction moves next to the allocation chart as `destinationBarSet`, so the tab and the allocation chart share it. In the allocation chart, the colours are now set before the values are appended instead of after. I expect no visible difference, but I want to check it.

The draw-limit comment on `kMostDraws` is the other part. It claims the command line has no bound, but carvalis-cli's --draws takes at most 1,000,000. The window's 10,000,000 stays as it is. I only rewrite the comment so nobody assumes the two limits match.

There are two edge cases. The first is the order in `shareChart`: the animation option used to be set after the axes were added, and now it is set at construction. With no animation either way, the result should be the same. The second is deleting the blank chart in `replaceChart`. That is safe only because QChartView releases its old chart without deleting it. The helper's comment should say so, and I must not call it twice on the same view with a chart still in use.

A test should pin down the look rather than the code paths. Each chart on the tab and panel should have a bold title font and a legend font at 0.8 of the widget font, with no animation and margins of 8, 8, 24, 8. The robustness destination and method lists should hold their entries in source order under their object names. The destination bar sets should keep their names and colours in both charts.